The uncaught exception handler's tests don't cover two cases. If the user presses "继续" and later closes the app, nothing checks that it still shuts down cleanly, with the normal quit steps run and exit code 0 rather than a crash or hang. The fatal-signal test also skips SIGABRT and SIGILL. Both gaps need tests so shutdown and crash reporting stay dependable.

Today fatalSignalEndsTheProcessWithThatSignal is data-driven over segmentation fault, floating-point error, bus error and a few others. It doesn't list abort or illegal instruction, yet those are common fatal signals that the handler should report and then end the process with. Adding SIGABRT and SIGILL rows costs nothing, because the child already raises whatever signal number it receives as its second argument. The exception tests cover only "退出", which quits by abort, and "继续", which keeps running and exits with code 3. Nothing covers quitting after continuing.

In the child program I'll add an "exception-continue-quit" mode. It installs quit steps through UncaughtExceptionHandler::setQuitSteps that print "quit steps ran", presses "继续", and then calls QCoreApplication::quit as a closed window would. That mode also needs the handler to run the registered quit steps on a normal quit after a continued exception. That part still needs checking against the handler. The new test quitAfterContinueEndsTheProcessNormally should pin down four things: the alert offered both buttons ("退出,继续"), the quit steps ran, the exit was NormalExit, and the code was 0. The exit being NormalExit with code 0 proves the earlier exception left no abort behind.